A web process's bridge messages can reach the client before the news that process sent earlier over WebKit's own channel, so the client acts on them out of order. The browser side should hold such messages back until the earlier news has arrived.

Today TakeFrameReport takes the frame reports a web process sends over WebKit's user-message channel: the renderer credential, frame documents and the like. Bridge messages from the same process travel on a separate socket, so nothing ties their arrival to these reports. The web side now counts the reports it sends and emits an order report carrying its credential and that count. The channel side holds bridge messages until NewsTakenIn agrees, and NewsTakenIn compares against the barrier recorded by TakeInBarrier. So the one missing piece here is to accept kOrderMessage and pass it on.

I match the "(st)" variant type exactly, as the other handlers do, and ignore anything malformed. The message still returns true either way, since it is ours to consume. A null credential is skipped. TakeInBarrier already drops unissued credentials and numbers that do not exceed the stored one. A test should check that a held bridge message is released once a matching order report arrives, and that a stale or unknown credential changes nothing.